While connected and polling, the tool burns far more CPU than it should. The live header and curves update constantly, and the window's drop shadow makes every small update expensive. The frameless, shadowed look should stay the same, but the idle polling cost should drop.

Right now main sets up the window frame inline. It sets the icon, adds FramelessWindowHint, turns on WA_TranslucentBackground, and attaches a QGraphicsDropShadowEffect (black, offset 0, blur 30) to the whole MainWindow. A graphics effect on a top-level widget renders the entire window off-screen again whenever any child repaints. So each label text change and each curve update redraws everything. That multiplies the cost of the live header. I want the same look without the effect. I'll move the frame setup into a MainWindow::setupFrame method so main and a polling benchmark configure the window the same way. The method calls updateFrameMargin, and a paintEvent override draws concentric rounded rectangles into the contents margin, fading outwards to look like a blur at offset 0. When the margin is 0 (probably maximized), paintEvent falls back to QMainWindow's default.

While I'm in the tick path, onTick calls setStyleSheet on label_ConnectState on every failed tick once the failure count reaches FailuresShown, and on every good tick that follows another good tick. setStyleSheet re-polishes the label even when the sheet hasn't changed. A small showConnectState helper will compare the text and sheet and set only what differs. A benchmark should measure process CPU over TCP and RTU while connected, with the window set up through setupFrame, to show the drop.